Each Qt-based benchmark program carries its own copy of the same main body: create a QApplication, initialise Google Benchmark, run the benchmarks and shut down. These copies can drift apart. I want one shared way to start a Qt benchmark, so every such program starts the same way and any future fix is made once.

Right now main in this benchmark builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window benchmark built on UMapForm has the same five lines word for word. Nothing is wrong with either copy today, but any change to the startup has to be made in every Qt benchmark, and the copies can fall out of step. I plan to move this sequence into one shared header and have main return its result. I prefer that to a macro or a common benchmark library that supplies main, because each file still has a visible main of its own, and I only have to add one include.

The order has to stay the same: QApplication must exist before Initialize, because the benchmarks build widgets. Initialize takes &argc, so the helper has to pass its arguments through in a way that lets it update argc. The helper should probably go on returning 0, so exit codes stay the same. I also need to check that the header can be found by every Qt benchmark target in the build files. A good test is that both programs still build, start, and accept benchmark flags such as a filter.